Two runs that issue or refresh the client certificate at the same time can trip over each other. Staging always writes to the same temporary name beside the target, so one run can remove or rename the other's half-written file. A run that only reads the pair also cannot wait out a run that is still writing it. Separately, reading a certificate or key file has no size limit, so a huge file, a FIFO or a device reached through a link can stall a run or fill its memory. Concurrent runs should stay out of each other's way, and every PEM read should be bounded.

Today readWholeFile opens the path read-only and loops on read in 4096-byte chunks until end of file. It retries on EINTR and appends everything to a string. Nothing bounds the total, and nothing checks what kind of file it opened. A FIFO would block the read, and something like /dev/zero would never reach end of file and would keep growing the string. The helper's comment only promises that a directory comes back as a read error. I want this to become a thin call into the bounded regular-file reader, which is probably written alongside this work, with a PEM-sized limit. The header can then state the limits in one place: kMaxPemFileBytes for certificates and keys, and a smaller one for the service-account token.

For concurrency, the client-pair code needs two kinds of lock on the same lock file. Issuing takes it exclusively. Anything that only reads the pair takes it shared, so that readers wait for a writer but not for each other. lockExclusive already has the right loop. It tries a non-blocking flock, retries on EINTR, and turns anything but EWOULDBLOCK into an error. Otherwise it sleeps for the shorter of the time left and 50 ms until the deadline passes, and then returns false. I don't want to copy that loop. I'll move it into a file-local takeLock that receives the lock operation, and make lockExclusive and lockShared one-line wrappers over it, passing LOCK_EX and LOCK_SH.

The staged-file problem comes from the fixed name, which is the target plus ".tmp". The code unlinks that name first and then creates it with O_EXCL. That was meant to clear leftovers from a crash, but it also means a second live run deletes the first run's file out from under it. reserveFile already does the right thing: it creates a name from the prefix plus six random letters with O_EXCL | O_NOFOLLOW | O_CLOEXEC, and retries on EEXIST for up to 100 attempts. Rather than write that again for staging, I'll pull it out as createNewFile, which returns a small NewFile holding the path and the fd. reserveFile then calls it and goes on filling the file with real bytes exactly as before. Staging can use it with the target's base name plus ".tmp." as the prefix. Leftovers then become a separate cleanup step, done under the exclusive lock.

There is one edge in reserveFile. I construct the ReservedFile before the creation call, so when creation fails, an empty ReservedFile with fd -1 gets destroyed. I still need to check that dropReserved does nothing for an empty path and a negative fd. Also, createNewFile hands back a raw fd, so every caller has to own closing it. Staging wraps it in its FdCloser, and reserveFile moves it into the ReservedFile straight away.

Outside this file, the header needs the new declarations and the limit constants. The staged-file code needs to switch to the new creator and sweep stale ".tmp." files. The client-pair code needs a directory-local lock file it takes exclusively while issuing and shared while reading. Callers of readWholeFile should still be checked for anything that legitimately reads more than a PEM-sized file.

Tests should pin down several things. A regular file over the PEM bound is rejected, and a FIFO or device path fails promptly instead of hanging. Two shared holders of the same lock both succeed. A shared request against an exclusive holder, and the reverse, return false once the wait runs out. createNewFile gives distinct names on repeated calls and fails rather than opening an existing path. reserveFile still reports an error cleanly when the directory does not exist.